Comparing the order registry against a new catalog is too slow to be practical on a large registry. Each order is recalculated against the current catalog and then against the candidate, one after the other, and all messages from both sides go to the same prompter. I want the two catalogs worked on at the same time so the comparison finishes sooner, which matters now that it can be started from the catalog dialog. The results must be the same as before, and the user should see only the messages of the current catalog. An order that cannot be loaded or recalculated must still appear in the list with its error.

Today CompareRegistry walks the registry rows and, for each order file it finds, loads one TkvfOrder with the caller's prompter. It then calls CompareLoadedOrder. That function builds two CatalogLookups from the same order's currencies and hands CompareOrder two engine contexts, one for the old catalog and one for the new. Both contexts share the single order object and the single prompter, and the totals come from OrderTotalWith afterwards. The whole registry is therefore recalculated twice in sequence, and that sequence is where the time goes.

The two sides are independent once each has its own catalog, its own lookups and its own copy of the order. The current TDM and the candidate TDM are already separate objects. What they share is the TkvfOrder, whose positions are probably mutated while recalculating, and the prompter. So the plan is to load the file a second time for the new side and run that side on a std::thread while the calling thread does the old side with the existing prompter. The thread then joins, and the per-position outcomes are paired by index. I considered keeping CompareOrder and making it parallel internally. It takes one order for both sides, though, so it cannot avoid sharing, and working per file is simpler. A small helper that calls RecalcAside for every position serves both sides.

The worker cannot use the caller's prompter. It is a GUI prompter when called from the catalog dialog, and it should not be touched off the main thread anyway. So the worker gets a prompter that shows nothing, answers No to every question and picks the first row of a choice list (or -1 for an empty one), which matches how the command line behaves. Because of this, new-side results can differ from an interactive run when the engine would have asked something. The header comment has to say so. It also has to stop promising that all loading messages reach `prompter`.

Now for the errors. If the main load fails, the order keeps its existing "Ошибка загрузки заказа!" message and no thread is started. If the copy fails to load on the worker, or anything on that side throws, the exception is captured and rethrown on the calling thread after the join. CompareRegistry catches std::exception and stores what() as the order's Error, so one bad order does not end the run. I need to confirm that KvfError derives from std::exception, which it probably does. Articles are compared only when both sides have no error, and the totals still come from OrderTotalWith over the assembled positions. Indexing newSide by the old order's Count() assumes both loads of the same file give the same number of positions.

CompareLoadedOrder goes away from the header and the file. I need to check for remaining callers, and whether CompareOrder is still used anywhere else. The new work is kept in an anonymous namespace. The progress callback is called the same way as before, once per registry row.

A test should compare a small registry and check that every position's old and new outcomes, the Changes and both totals are the same as a sequential recalculation would give. It should also check that a missing file and an unloadable file still produce their errors, and that a failure on the new side ends up in that order's Error rather than escaping. A benchmark over a registry of 1,000 orders of 10 positions, against a second catalog opened from the same folder, will show whether the parallel work actually pays off.